When a save is uploaded, the whole working copy is read into memory. Edits made while that upload is in flight can be lost or never sent. The desktop fallback also stops following later saves. Uploads should send exactly what the working copy held at the start, catch up on later saves, and keep desktop-saved files current.

Today getNuvFileInformationForFileID takes a raw pointer to the file's bytes as a string and passes it to handleGetFileInfoErrorResultOnUpload. That function copies the bytes into Upload::data so saveToDesktopAndTell can write them out. The upload path works on an in-memory copy made once, with no notion of the working copy changing during the send. I'm switching Upload to carry a NUVLocalFileOperations::Snapshot, which has a path, a size and a sha1. The content is then streamed from that snapshot. uploadFileForFileID can loop, re-hash the working copy after each round and send again when it changed.

In this function only the parameter's type and name change. The pointer stays optional, so the download path still passes nothing. The header declaration and every caller still passing string data need updating, which probably means the callers that now take a snapshot. The desktop fallback must handle an empty snapshot path by not saving. Tests should cover that a snapshot reaches the desktop save on a get-info failure, and that a null snapshot does not crash.